When a file is refused because it is not ordinary 8-bit text, the message always calls it UTF-16. A UTF-32 file, with or without a byte-order mark, and a file of nothing but NUL bytes are all named UTF-16, which sends the user to fix the wrong thing. The message should say what the file actually looks like. Separately, a first-line count written with an enormous run of digits takes a long time to parse and comes out as infinity. It should be refused at once with a clear message naming the field.

Today `utf16Problem` answers yes in two cases. The first is a file that begins with FF FE or FE FF. The second is a file of at least four bytes that has a zero in the first pair and a zero in the second pair. A UTF-32 little-endian mark is FF FE 00 00, so it falls under the UTF-16 mark test. Unmarked UTF-32 ASCII such as "3\0\0\0" has zeros in both pairs. A file of all NULs has them too. All three get the UTF-16 message. The guess is only wrong in its wording, so I will reorder and widen the checks rather than add a separate pass. Because it now covers more than UTF-16, I will rename it to `encodingProblem` and update its declaration comment.

The order matters. The first check is for an all-NUL start: if the first 64 bytes are non-empty and contain nothing but '\0', the file is not text at all. Next come the UTF-32 marks, FF FE 00 00 and 00 00 FE FF, and they must be checked before the two-byte UTF-16 marks, since one is a prefix of the other. The unmarked UTF-32 test looks for three zeros after the first byte (little-endian) or before the fourth (big-endian). Only after all of that do the UTF-16 tests run, unchanged. I will guard each byte lookup with a small helper that checks the index, so short inputs cannot read past the end. The message text, with its advice to save as UTF-8 or Big5, is shared through a small lambda that takes the encoding's name.

For `readCount`, `leadingNumber` parses whatever run of number-like characters it finds. A line of 100000 nines is slow to read and becomes infinity. So before parsing I will scan the line, skipping spaces, tabs and newlines, and stop at the first character that is not a digit or one of "+-.eEdD". If more than 64 such characters appear, I refuse with the noun and the limit in the message. No real count needs anywhere near 64 characters, so the cap costs nothing. `noun` has to be set up earlier so this new early return can use it.

Callers need the new name. `parseMatrixText` calls it, and the class loader probably does too, which I still need to check. Both keep returning the problem as a line-0 error.

Tests should run the loader on several inputs. A 300-byte all-NUL file should mention the NUL message. UTF-32 with a mark, unmarked UTF-32 in both byte orders, and UTF-16 with and without a mark should each name the right encoding. A first line of "1" followed by 100000 nines should produce "第 1 行：概念數的數字太長（超過 64 個字元）".